Each benchmark builds its own scratch directory under the temp path in its own way. Some name it by PID, some use mkdtemp, some hardcode /tmp. Only a few remove it at exit. The uirender benchmark's Environment should get its scratch folder the same way as the others, and cleanup should be consistent, so runs stop leaving stray folders behind.

Today Environment in this uirender benchmark builds temp from temp_directory_path() plus "vantris-uirender-bench-" and getpid(). It copies the path into a function-local static and registers a std::atexit lambda that calls remove_all with an error_code. Before that, it creates temp / "export_win32/fonts". The other benchmarks repeat the same pattern with small differences. Some register no cleanup at all, mkdtemp users and the scene and paint benches among them. The audio, zip and db benches hardcode "/tmp". The fix is to have them all call a shared TestSupport::RunTempFolder() from tests/support/tempdir.h. That helper probably owns both creation and removal at process exit.

I'm keeping create_directories for the fonts subfolder. It still works if the helper has already created the base folder. Because I'm dropping the local atexit, I need to confirm that the helper really removes the folder, and that it hands back a stable path if it is called more than once per run. A test should check that the folder exists when it is returned and is gone after the process exits.